In the TerminalScreen random-frames test, the call that puts random characters into the frame is one long, hard-to-read line. It packs three repeated unsigned-char casts of random numbers into it. The call should read cleanly and fit the line width used elsewhere, with the test still behaving exactly as now.

The RandomFramesOnAnySizeShowCentredOrAskForRoom test builds frames by calling put with a random column below 40, a random row below 12, a random entry from characters, and three random bytes. Each byte is spelled out as static_cast<unsigned char>(rng()). That makes the argument list long and repetitive, and the call wraps awkwardly. I want a small local lambda, byte, that captures rng by reference and returns one random unsigned char. Then the put call can pass byte() three times and break onto two lines.

A named helper function would need rng passed in, so a capturing lambda beside the loop is simpler. The caveat is evaluation order. The three byte() calls, like the old inline casts, are indeterminately sequenced relative to each other and to the other rng() arguments. The calls themselves do not change, so the sequence of rng() draws should match what the compiler produced before. The test should keep passing unchanged, and no new test is needed. In InputManager::getTerminalInput I am also rewrapping the cells lambda in the same line-width tidy-up.